On the settlement sheet, the broken-grain percentage and the storage-loss percentage both accept figures above 100. Those percentages are parts of the dry crop, so anything above 100 makes the sheet release less than nothing. Such entries should be refused. The operator should get a message naming the field and saying the percentage must be between 0 and 100, and the field should go back to the last value it accepted. Exactly 100 stays valid.

A second problem is on the same sheet: the top of the accents on capitals like Ü and Ö in row captions is cut off.

Today Recalculate reads etortszemsz, and etarvesztsz when m_options.storageLossShown is set, straight through DecimalOf into m_rec and recomputes. Nothing bounds the value. I want a check at the top of Recalculate that runs for each of the two edits. If the value is at most 100, the check remembers the text in a dynamic property on the edit. Otherwise it restores that remembered text. I restore inside a QSignalBlocker so that setText does not re-enter Recalculate. I only check etarvesztsz when the storage-loss row is shown.

I post the message with TCustomMessage::Ask through QTimer::singleShot(0), not modally from inside the edit's text-changed handler. Running a nested event loop from inside that signal would be fragile. The caption comes from ltortszem or ltarvesztsz, trimmed, and goes into a translatable text under the key felsz.szazalekhiba. One edge case: before any accepted text is stored, the property is empty, so a bad first edit would clear the field. In practice load probably sets valid values first, which passes through Recalculate and records them.

For the clipped accents, the label factory in build gets 2 px of top and bottom contents margin, so each row has room above its capitals.

Tests should cover three things. Typing 150 into each edit shows a message containing "0 és 100 között". The text and the releasable kg stay unchanged. 100 is accepted and gives 0 kg. A pixel comparison of the lugyfel and lossznetto captions against a roomy label should show the full accent.